The test sources do not follow the project's formatting style. Namespace-closing comments use one space before the `//` rather than two, and some aligned initializer tables are not laid out as the formatter would lay them out. The tests should be formatted consistently so that running the formatter produces no changes and reviews do not get cluttered with whitespace noise.

In this access-log test file, the two anonymous namespaces close with a single space before `// namespace`. The cases table in OnlyWhenDebugModeIsExactlyOne is hand-aligned: `{"0", false}` is followed by one space, while the column below it is wider. The other test files show the same drift, including brace placement on function definitions, long lines wrapped differently, and lambda-argument layout. This suggests they were written by hand instead of run through the formatter.

The fix is purely mechanical. I use two spaces before the namespace-closing comments and pad the `{"0", false},` entry so the columns line up with the row beneath it. Running clang-format over the test sources is better than hand-editing each one, because the whole tree then agrees with the configured style. Behaviour must not change: the case values, the expected outcomes, and the 1023-byte cut test stay exactly as they are. The only check needed is that the suite still builds and passes, and that a second formatter run produces no further edits.